The diagnostic report is not really wired up in the desktop shell. Stopping a report does nothing. The mediator runs the report synchronously from a timer callback and shows the full archive path on the success page. The shell should supply an asynchronous report task that can be stopped at shutdown and that hands back its result on the GUI thread. The page should name only the archive file.

Today buildMediatorOptions copies only the connector timings and the launcher from the seams. ApplicationShell::stopDiagnosticReport is empty. The mediator's reportTask is a blocking function that returns an optional path, and it runs inside a 100 ms single-shot timer. That would tie up the GUI thread. Nothing owns the work either, so nothing can stop it at shutdown. I plan to give ApplicationShell its own DiagnosticReportTask, held in reportTask_. It is created in the constructor, so it exists before createInterface makes the mediator, and it sits in the member list before mediator_.

buildMediatorOptions will take that task by reference and plug the desktop services into the options: the settings form, the reports through the task, and the reveal function. stopDiagnosticReport will stop the task. The declaration here needs only a forward declaration. Because the answer arrives later, it must reach the mediator only while the mediator still exists. That is why the task is stopped before the mediator goes away, and why the callback probably guards itself with a QPointer. Tests should pin down two things. A failed report still ends the busy state. The success signal carries only the file name, while openDiagnosticReportLocation still reveals the full path.